Two Windows test files each define their own identical `file_content` helper, which reads a file at a wide-character path back as a byte string. Every copy has to be kept in step by hand. The tests should share one definition so the helper is written and fixed in a single place.

In the temporary-file test and the download-command test, an anonymous namespace holds a `file_content(const std::wstring&)` helper. It opens an `std::ifstream` in binary mode on `std::filesystem::path(path)`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The two bodies are the same, and any further test that checks written bytes would probably copy the helper a third time. I'll move the helper into a shared header beside `loopback_origin.h` under tests/windows and include it from both tests. I'd rather do that than leave one file's copy in place and have the other borrow it.

Once the local copies are gone, `<sstream>` is no longer needed in either test, so I drop that include. `<fstream>` and `<filesystem>` stay in both files. The shared header has to carry its own includes for the stream types it uses. The behaviour must not change: binary mode, no newline translation, and wide paths holding non-ASCII names such as 歌声.mp3. Existing assertions already cover this, so no new test is needed. I'll only check that the test build picks up the new header.